The Qt main window does not yet honour the keyboard shortcuts that the button hints advertise. Releasing F1, F3, F8, F9 or F10 does nothing, even when the focus is in an editor. There is also no tray icon, so "Hide" leaves the user with no way back to the window, and the tray animation has nothing to show. The Help button carries only a text caption and no icon. The window should hide to the system tray and come back from it. The unmodified function keys should act like their buttons from anywhere in the window, and Help should look like a standard help button.

Right now MainWindow builds its widgets, sets tooltip durations, connects the grid and stops there. The destructor only disconnects the DataChanged slot. Nothing in the window watches for key presses, and nothing creates a tray icon. On the form side I am adding bHideClick, TrayIconDblClick, bHelpClick and FormKeyUp(HotKey). The window has to pass key releases to FormKeyUp and own the TrayIcon that holds the Show, Hide and Close entries.

The hot keys must work whichever child widget has the focus. The test sends F10 straight to the eName line edit. That edit would take the key before any keyReleaseEvent on MainWindow saw it, so overriding keyReleaseEvent on the window is not enough. I am installing an application-wide event filter in the constructor and removing it in the destructor, so a dead window is never called. The filter returns false, and so passes the event on, in these cases: any event other than KeyRelease; a target that is not a widget or whose window() is not this window, so dialogs and other top-levels keep their keys; auto-repeat; and any key with Shift, Ctrl or Alt held, which matches the "no modifier" contract in the header. The five keys map to TForm1::HotKey, and everything else falls through. The call is made through form_.Guarded so an exception is handled the same way it is for button clicks. The filter returns true after acting, so the key is consumed.

F8 and F9 go through bStart.Click() and bStartBackground.Click() inside the form. That way a disabled button makes its key a no-op, and I don't need to recheck enablement in the window. The TrayIcon is built with form_ and this after ConnectGrid, and it is exposed through tray() for tests. The Help button loses its caption in TForm1. It now gets the style's SP_DialogHelpButton icon and a minimum width of kImageSize + 14 in place of the text-based width, keeping its place after the stretch.

Tests should check three things. First, that F10 released in a line edit hides the window and enables ShowItem. Second, that Shift+F10 does nothing. Third, that the tray's frame follows SetTrayAnimation from -1 to 0 and back, and that its menu has seven actions. Form-level tests should cover hiding and showing, hot keys on disabled buttons in background mode, and the tray's Close confirmation.